The driver exists as one process-wide global object, built before the application. That ties every window, test and bench to a single module and forces awkward teardown at process end. Device objects should be ordinary owned objects, so a process can hold several, each on its own module, with clean lifetimes.

Right now zorvekDrv is a global defined in this file. Its constructor runs before the application object exists and creates two parentless QTimers. Because the destructor runs after the event loop is gone, it deletes each timer only if it is not active, and leaves running ones alone. The window's destructor calls Shutdown before then. That lifetime trick is what stops the class from becoming a normal owned object. Tests reset it with Shutdown plus ForgetModules, and benches reach it through appglobals.h.

I'm removing the global and giving ZorvekDRV a QObject parent. Both timers are parented to this, so Qt frees them. The destructor can then just stop them and clear logger and prompt, and it writes no log line, because the owner detached whatever should be told through Shutdown first. I'm also deleting copying, which QObject already forbids, to make that explicit. Callers change to window.Controller().Device() or a local instance, and the firmware tests switch to a tested-device helper. A test should check that destroying a connected or idle device while its timers are running leaves nothing behind, and that two instances can coexist.